Today the cheap contact bound can only rule obstacles out. Every obstacle it lets through still goes to the exact test, even when the segment clearly passes deep inside the capsule. We want such sure contacts settled without the exact test, so queries finish sooner. Answers must stay exactly the same.

In RTreeField, the firstContact predicate now asks ContactBound::mayTouch with the query slack plus the obstacle's own slack. Whenever that returns true, it runs exact.touches. The bound is one-sided. It proves separation, but it cannot prove contact. So a segment that crosses well inside a capsule still pays for the exact test. I am turning the bound into a three-way judgment: APART, UNSURE or TOUCHING. The inner threshold is the radius less twice the slack. The argument is that a point computed within that distance is truly within about inner + 2e, so the exact test would agree. Under UNSURE I keep calling exact.touches, and under TOUCHING I set found directly.

The single-precision tree needs the same treatment. That means an inner field on its proxy, rounded down and clamped at zero, with twice the grow subtracted. Its Search returns at once on TOUCHING. The test should check both directions: never APART for a true contact, and never TOUCHING for a non-contact. It should cover gaps down to r/2 and near-parallel tilts, in both double and float precision.